When a peer resets a new connection at once, the requests that do no harm twice are sent again, but our offer to send a file is not. The upload then waits for an answer until it times out. Our upload offers should be re-sent too. A transfer request in the other direction, and our answers to their offers, should still not be repeated.

Today PeerProbation::Repeatable takes only the message code, and TransferRequest (40) falls to the default, so it is never repeated. The header comment justifies this by saying a second offer would start a second transfer. The transfer manager takes one answer under its token and ignores the rest, so repeating our offer does no harm, and losing it stalls the upload. But code 40 is shared by both directions, so the code alone cannot tell our offer from a request to be sent a file. I have to read the direction, the u32 after the code. So Repeatable takes the whole MemStream.

I move DirectionUpload out of the messenger's anonymous namespace into PeerMessageCodes, next to the codes. I add IsUploadOffer there, built on a helper that reads a u32 at any offset, with bytes past the end read as zeros, so a body that ends before the direction is not an offer. The existing test rows that expected 40 to be dropped lose it or switch it to 41. A new test should pin down that the upload-direction offer is repeated while a direction-0 request, an accept and a refusal are not.